Deferring appends until an update batch ends works only for the text list model: the batch's nesting, its pending list and the pause used under modal boxes all live inside that model's code and accept nothing else. Other list models that should defer their updates the same way cannot join a batch. Batching should become a facility of its own that any model can use, with unchanged behaviour for nesting, pauses and models deleted mid-batch. Tests also need a way to make one read of a list's lines fail, so the append handler's failure path stays testable without a special file list.

Today the batch is a counter, batchDepth, and a static vector of QPointer<TextListModel> returned by pending(). UpdateBatch's constructor raises the depth. Its destructor lowers it and, at zero, calls flushAll, which moves the vector out, clears it and flushes each model still alive. Pause swaps the depth to zero, flushes, then flushes again and restores the depth when it ends. enlist skips a model that is already pending. All of it is typed on TextListModel, so no other model can be enlisted.

I want to move UpdateBatch, Pause included, into a unit of its own and widen enlist so that it takes a QObject plus a function that flushes it. The batch then keeps a guarded pointer to each object and calls its function when the batch ends, without knowing what kind of model the object is. A virtual interface would also work, but it would force a common base class onto every model. A plain function pointer is lighter, and QObject already provides the liveness tracking the old QPointer gave. In this file, a small flushModel casts the object back to TextListModel and calls flush, and append and appendText pass it. Since QPointer is no longer used here, that include goes, and the new batch header comes in.

The behaviour has to carry over exactly. Batches still nest, so only the outermost one flushes. An object enlisted twice is flushed once. An object destroyed before the end is skipped. A Pause still shows what was appended so far and lets handlers under a modal box's event loop show their lines at once. I need to check every caller of UpdateBatch and make sure it includes the new header, because the class leaves the text list model's header.

The test for a failing append subclasses the file list and overrides items() to throw. That approach probably does not survive the way the file list now gets its lines, and it only hints at the real failure anyway. Instead I am adding a tests-only hook in a testing namespace. It stores one pending message in a std::optional used only on the window's thread. The next call to lines() takes it with std::exchange and throws tk::Error with that message, so exactly one read fails and later reads work again. The test arms the hook before clicking the append button and expects one box and a still-disabled print button, as before. I am also fixing the benchmark comments to name build-tests/bench/listing_bench and to read as plain statements.

The tests should pin down several things. The hook fires once and then clears. A batch flushes the text model only at its outermost end. A model deleted inside a batch is not touched. A Pause flushes both on entry and on exit. Existing batch tests should pass unchanged against the relocated class.